When a disk is named in a form that the device lookup rejects as a usage error, osprey prints that specific error and then also prints "no disk …; "osprey disks" lists them". The second line is misleading: the problem is how the name was written, not that no such disk exists. In that case only the specific error should appear. A name that is well formed but matches no disk should still get the "no disk" hint. Separately, the comment on the helper that prints empty fields as "-" should describe what it actually does.

Today `find_disk` first tries the name as an index, then as an interface name, and then calls `find_disk_as_device`. That helper calls `look_up_device`. When no disk comes back and the status is `kExitUsage`, it prints `device.error` and returns `std::nullopt`. An empty optional also means "not found", so `find_disk` cannot tell the two apart. It falls through and prints the generic "no disk" message as well. The usage error therefore always gets a second, contradictory line.

The cause is that the helper's `std::optional<int>` carries two meanings: "stop, already reported" and "keep going". I could widen its return type to a status or a small struct. But it has one caller and only a few lines, so I'll inline the lookup into `find_disk`. On `kExitUsage` it prints the error and returns at once. Otherwise it loops over `scanned.records`, guarded by `device.disk`, and compares `name_of` with `interface_name`. If nothing matches, it reaches the existing "no disk" message as before. One small shift: the status check no longer depends on `device.disk` being empty. I expect a usage error and a found disk not to occur together, but the lookup should probably be checked to confirm that. Callers still get `std::nullopt`. Whether they should exit with the usage status rather than their current code still needs a look. I'll also reword the `or_dash` comment so it says empty fields become "-".

A test should check three cases. A malformed device name yields exactly one stderr line, the lookup's error, with no "no disk" text. A device name that maps to a scanned disk returns its index. A well-formed name matching nothing still prints the "no disk" hint.